The main window already has arc calibration widgets: a satellites field, calibrate, adjusted and reset buttons, a status label, and an offset spin box with its apply button. None of them do anything yet. Users need them to run arc calibration against the live session and to show and apply the offset.

In connectSession, zenaraForm hooks the session's signals to handlers such as afterPoll and windowSettings, then styles the lock hint label. The arc widgets (arcSatellitesEdit, calibrateArcButton, arcAdjustedButton, arcResetButton, arcStatusLabel, arcOffsetSpinBox, arcOffsetButton) live in the form but nothing connects them. I could add slots for all seven directly in zenaraForm, but the form already carries many responsibilities. I'd rather put the arc behaviour in its own QObject, ArcPanel, in its own header. It takes the session and a bundle of widget pointers, and the form is its parent, so Qt deletes it with the form and nothing keeps a pointer to it.

Construction goes in connectSession, after s exists, so the panel always binds to a live session. If connectSession can run more than once, each call probably leaves an extra panel wired to the same widgets; I need to check that. ArcPanel's constructor and its widget struct still have to be written, and the member order in that struct must match the brace list here. A test should check that each button reaches the session and that the status label updates.